The text report prints every cell whole. A long value, such as a mangled C++ import name, makes lines far wider than the terminal, so the report wraps and becomes hard to read. On a terminal, text output should cut cells to fit the window, and a `--width N` option should set the limit, with 0 meaning no limit. JSON and CSV must keep every value whole.

The in-process test harness builds a CapturedConsole for stdout and stderr. It only records text and whether the stream is a terminal. The Console interface is gaining a columns() query, with a nullopt default, a POSIX version using TIOCGWINSZ, and a Win32 version using the console window rect. The fake needs to report a width too, otherwise tests cannot drive the "fit the terminal" path without a real tty. So CapturedConsole takes an optional column count next to its terminal flag and overrides columns(). RunSettings gets out_columns, which run() passes only to the stdout console. The stderr console needs no width.

The width stays separate from the terminal flag so tests can try the odd pairings. One is a terminal that gives no width, which should mean no limit. Another is a non-terminal that somehow has a width, which should also mean no limit. Tests should check that lines stay within the width, that the ellipsis appears only when cutting happens, that the long name survives whole otherwise, and that JSON and CSV keep it whole.